The bad-input tests keep their own helpers for quitting and starting a fresh program and for writing a file into the test folder. The shared test base now does both: its file-writing helper can hand back the path, and it has a restart. The duplicates should go, so that every suite restarts the same way and writes files the same way. Then a change to how a restart resets state reaches these tests too, and they cannot drift from the rest.

BadInputTest has a private startAgain that calls TearDown, then SetUp, then dialogs->clearRecord(). It also has a write helper that builds dir.filePath(name), saves the bytes with files::saveFileBytes and returns the path. The base AppTest already offers restart(), which other suites call. That restart appears to end by resetting the program-ended flag and clearing the dialog record, the first of which startAgain never did. So a bad-input row could probably inherit an "ended" state from the row before it.

I'll make the base writeFile return its path, so write becomes a single line that passes dir.filePath(name) to it. Every startAgain call becomes restart(): the file-table rows, the settings rows, the quoted-name case and the folder/oversize loop. I also need to confirm that restart reaches this fixture's own SetUp, since that SetUp calls installDefaultSettings. If restart called only AppTest's version, each row would start without default settings. I'd rather depend on the shared restart than keep a second, slightly different copy. The alternative is to fix startAgain locally, but that would only preserve the drift.

Each settings row writes its bytes after restart, and the folder loop removes settingsPath itself, so whatever restart leaves on disk should not matter here. The tests themselves need no new assertions. What matters is that every row still opens and reports the same outcome after the shared restart, and that no dialog left over from an earlier row appears in a later one's record.